When the map shows tiles from a configured tile server, the Qt map never shows that server's credit. The map view already carries the server's attribution text, but it is not drawn anywhere, so users see someone's tiles with no acknowledgement of where they come from. The credit should appear in the bottom right corner over the tiles, small but readable against them. It should appear only when a tile server is in use and it has given a non-empty credit.

Right now `MapWidget::paintFace` paints tiles through `paintTiles` when `tiles_` exists, or else a plain background with a graticule. It then paints the pins, the selected pin's callout and the background layer. `map.tileAttribution()` is available but nothing reads it. The fix is a small `paintAttribution` helper, called after the callout and before `paintBackground(p, v, 1)`, so the credit sits above the pins. It runs only when `tiles_` is set and the attribution is non-empty. I'll declare it in the header next to `paintCallout` and update the header's opening comment to mention the credit.

The helper sizes a font to `10 * scale()` pixels and measures the text with QFontMetricsF. It fills a box flush with the bottom right corner, translucent white at alpha 200, padded by `3 * s` horizontally and less vertically, then draws dark grey text centred in it. The text always gets its own backing box instead of being drawn straight on the tiles, because tiles can be any colour and the box keeps it readable.

Separately, the tile-loaded callback should report whether decoding worked. It should return false when `loadFromData` fails and true after adding the pixmap and calling `update()`. Today a failed decode still triggers a repaint and the loader never learns about it. The MapTiles side probably needs to accept a bool-returning callback, which I still have to check. A test against a local peer tile server should pin down three things: every requested tile intersects the view, the tiles fill over a third of it, and dark pixels appear in the bottom right corner where the credit is and nowhere above the bottom strip.